The instrument configuration window has no way to print the instrument's settings sheet. Once a configuration has been read or written, the operator should be able to print it from the configuration window. Before anything has been read, the print command should stay unavailable. This matters because operators keep a paper record of what was set on the instrument before deployment.

Today ConfigWnd handles configure, open, save, deploy, retrieve and the communications window, but the print-configuration command is not routed to it. Its enabled state is only a plausible guess until it is routed, and I still need to check that. The existing test already asserts that saving stays disabled until a configuration has been read. Printing depends on the same thing, a session with a record and settings, so it should follow the same gating as save. I will route kPrintConfig through runCommand and commandState alongside kSaveConfig. printConfig does nothing if there is no session. Otherwise it builds a WindowPrinter for the window and hands the record, settings and dcTable_ to printConfiguration, so the configuration window reuses the shared printing code rather than building its own sheet.

The test should check three things. The command is disabled before the first read. It is enabled after the configure dialog saves. Triggering it opens the model-specific print dialog, which for this simulated Vexa is titled "Print Vexa Configuration". The test records that title through whenModalOpens and rejects the dialog, so no real printing happens.